The info panel in play mode always keeps a wide fixed margin around its message and always draws the text at the same Verdana size. When the panel is small or short, or the message is long, the text area shrinks to almost nothing and the wrapped message gets clipped or runs out of the panel. The margins should shrink with the panel, and the message should get smaller until it fits entirely, with a lower limit so it stays readable.

Right now InfoPanel places m_message only in resizeEvent, inset by a constant Margin of 56 on every side. The font is set once in the constructor to Verdana 13. The label wraps its words, so a long message on a low panel just runs past the visible height. On a narrow panel, 112 pixels of total inset leaves little width. Nothing re-checks the fit when setMessage changes the text either, because only a resize lays the label out.

I want one routine that both lays out and sizes the text, called from setMessage and from resizeEvent. The margin becomes the smaller of Margin and a tenth of the width for the sides, and the smaller of Margin and a tenth of the height for top and bottom. That way a low panel gives up vertical padding first. Then I step the point size down from 13 toward 7. For each size I measure the text with QFontMetrics::boundingRect at the placed width, using word wrap and horizontal centring to match the label, and stop at the first size whose height fits. I keep a font copied from the label's own, so family and other settings carry over. Turning the two sizes into named constants keeps the constructor and the loop in step.

At 7 points the loop simply ends, so text that still does not fit stays at 7 and may clip. That is the intended floor. Empty text fits at 13. A test should pin down three things: a short message keeps the largest size, a long message in a short panel gets a smaller size, and setMessage on an unresized panel still applies the fit.